When a batch run of rokan-sim with several programs and a JUnit report requested is stopped by SIGINT, whether Ctrl-C to the whole process group or `kill -INT` to the suite alone, it should leave no report file behind. That includes partial or temporary versions. The run already ends with 128 + signal and cleans up its temporary workspace copies. A report left over from an interrupted suite looks like a real result and can mislead CI tooling.

The existing stop-signal test runs three LONG programs that each sleep, using `--jobs 2`. It sends SIGINT and then checks three things: the exit status, the "rokan-sim: stopped by signal 2" message in err.txt, and an empty temporary directory. It never asks for a JUnit report, so nothing guards what happens to the report when the suite is interrupted. If the suite writes the report as it goes, or into a temporary file that it renames at the end, an interruption can leave a partial or stray file next to the requested path. A consumer would then treat that file as a result. I want the stopped suite to give up the report completely, the same way it already gives up its workspace copies. It should not write a report that marks the cases as stopped.

To pin this down I am adding `--junit report.xml` to the execl arguments in both loop iterations. After the existing checks, I walk `files_in(dir)` and fail on any name that begins with "report.xml". A prefix match catches siblings such as report.xml.tmp as well as the final file. In the implementation, the signal path probably has to skip the final write of the report and also remove any in-progress temporary file. I still need to look at how the report is written today. The existing read-only-report refusal test has to keep passing.